The board-fit tests check nothing. The one test there is an exploration loop that prints accuracy numbers for a few sizes, elevations and imaging conditions, and it never asserts. Its loop bound also means its last condition never runs. A regression in fit accuracy, or in how orientation is taken from a click or a prior, would pass unnoticed.

I want real tests. Clean rendered boards must put the ring within a pixel, and the refusal paths must return their exact errors. Harder boards (faded, glare, wire shadows, off-centre, cut by the frame edge, lens distortion) may be refused, but a fit that is accepted must lie on the board.

Today the file holds only `Explore.Accuracy`. It loops over two frame sizes and three elevations with `cond < 3`, so the `gain = 1.3` branch is dead. For each case it calls the engine, builds the homography and prints mean, max and bull error with the report numbers. Nothing fails whatever the fit does. `renderBoard` takes size, elevation and azimuth and always uses the default texture. That leaves no way to set roll, aim, board fill, lens `k1` or a different board texture.

I'll change `renderBoard` to take a whole `sc::CameraSpec`, an `Imaging` and a `BoardTexture`. The caller builds the spec with a small `view` helper and adjusts the fields it needs. That means `sc::Renderer` has to accept a texture next to the specs; that constructor probably changes with this, and I should check it. For wire shadows I'll use the new `wire_shadow_mm` argument of `renderBoardTexture`, rendered at 0.5 mm per pixel just beyond `kBoardRadius`, so the shared standard texture stays untouched.

The main accuracy test keeps the spirit of the old loop but asserts. For every size and elevation it runs two shots, with the four imaging conditions rotating and azimuths varied, and feeds a click on sector 20 through the full `calibrate` call. Each result must be accepted, with mean error at most 1.0 px, max at most 2.5 px and bull at most 1.0 px. The orientation source must be `USER_CLICK_ON_20`, and `working_scale` must appear exactly when the frame height is above 720.

The single-purpose tests call `fitBoardGeometry` directly. A prior equal to the true `boardToImage` must fit and report `PRIOR_CALIBRATION`. A prior from the same camera rolled 2° must still fit. At 12° the nearest sector turn is wrong, and the exact reply is `PRIOR_CALIBRATION_DOES_NOT_MATCH`. A three-element `click_px` counts as no click and must give the `ORIENTATION_UNKNOWN` message. A click at 210 mm gives `CLICK_OUTSIDE_BOARD`. A click half a degree past a wire is still accepted, because every wire sits 9° from both neighbouring sector middles. A uniform grey frame must give the combined `NO_COLOURED_BEDS` error, both from `fitBoardGeometry` and through `calibrate`; in the `calibrate` case I drop `searchAudit` before comparing.

I'll also pin `isFitAcceptable` at its edges:
- rms above 1.5 fails.
- Fewer than 6 octants fails.
- An inlier fraction below 0.4 fails.
- Between 0.4 and 0.5, the fit passes only with rms ≤ 1.0 and all 8 octants.
- An empty report fails on its defaults.

The harder cases matter most. With a strong barrel lens (`k1 = -0.25`), RANSAC can explain most edges while a stretch of the double ring sits pixels away, and the inlier statistics hide that. This test sets the rule that such fits are refused or correct, never wrong: a refusal must carry `error` or `rejection`, and an accepted fit must keep max ≤ 2.5 px and bull ≤ 1.0 px. I print each outcome so the numbers stay visible.

Loosening the thresholds would not fix this. The engine needs to refuse ring-skewed fits, which is why the refinement now reports the worst per-octant median of the 170 mm ring residuals over all matches, not only inliers. Both fit paths then reject above 1.5 px with `RING_EDGES_NOT_FOLLOWED`. Fits that fail `isFitAcceptable` keep their old quality message, so the exact-error tests above are unaffected.